When two workstations save the same record at nearly the same moment, for example an SP registration, an FRS plan, a grade, or a midterm sheet, the second save fails with a raw database error. The user should instead see the window's usual "already registered" message, and nothing should be half-written.

Each entry window first checks whether the record already exists, then saves it; all but the grade window do so inside a Transaction. Another workstation can store the same key between that check and the insert. The server then refuses the row with a duplicate-key code. Today Connection::fail only tells apart lost-connection errors, so that refusal becomes a plain DataError carrying the driver text. The user gets a confusing error box instead of the familiar "Data ... Sudah Terdaftar" message.

I want a distinct error type, alongside StaleRowError and ConnectionLostError, with its own Indonesian Text that says nothing was stored. Connection::isDuplicateKey recognises native codes 1062, 1586 and 1022, and fail() throws the new type after the connection-lost check. I would rather classify by code in one place than have each window parse error text. Windows that refuse duplicates can then catch that type and show their own message, and any other window still gets a readable box. A test should feed each of those codes through fail() and confirm that DuplicateKeyError is thrown, that lost-connection codes still win, and that the driver text is kept.